The picture-decoding benchmark has two cases that measure the display step's way of decoding: one for a picture fitted to the screen and one for a picture shown at its own size. Today each case carries its own full copy of the same loop. The copies differ only in the control rectangle they pass, and they have already drifted apart in small ways. I want both cases to measure exactly the same work, with nothing changed except the size being planned for. Then their timings can be compared fairly, and any later fix to that loop reaches both cases.

Fit_DecodeWhatIsSeen and OwnSize_DecodeWhatIsSeen each build a loader with Platform::Make_Qt_Picture_Loader. In every iteration they read the header size of g_photo with Read_Size, stop with "no size" if there is none, plan the decode with Platform::Plan_Decode against kScreen, load, run Check against kScreen, and keep the pixels alive with DoNotOptimize. The control rectangle is the only real difference: kFitted in one case, kOwnSize in the other. The fitted case also stores the plan in a named request before loading, while the own-size case plans inline. That shows the two copies are already diverging.

I'll move the shared body into one helper, Decode_What_Is_Seen, that takes the benchmark state and the control QRect. Each of the two registered functions then becomes a one-line call with kFitted or kOwnSize. Google Benchmark could take the rectangle through BENCHMARK_CAPTURE instead. But that would change the names the benchmarks report under, and keeping the names keeps the BENCHMARK registrations and any comparison with past output unchanged. A short comment on the helper will say it follows the display step: header size, then plan, then decode of what is seen. The DecodeAll variants stay as they are, because they deliberately measure the other approach.

The behaviour inside each case must not change. The loader is still built once, outside the timed loop, so its cost is not counted. A missing size still ends the run with SkipWithError, and a failed Check still breaks out of the loop. The result is checked against kScreen in both cases, as it was before. No test covers this file, so the way to verify it is to build the benchmark and run it. Both DecodeWhatIsSeen cases should still appear under their old names and pass Check.